A save that replaces a file checks the final name just before renaming, but something swapped in between that check and the rename still gets replaced or overwritten. Only the case where nothing was there is covered today. The replacement should never clobber anything put at the name after the last check. The swap tests should also cover that last moment, so this stays pinned.

Today Commit looks at the final name once more (the kBeforeRename point). When a file existed, it then does a plain renameat over it. When nothing existed, it does a renameat2 with RENAME_NOREPLACE, so that branch already refuses to replace whatever appeared. The gap is the existing-file branch. Anything put at the name after the look, such as another file or a link, is silently replaced by the rename. The test seam has no point after that look, so the swap tests cannot reach this window at all. I want a new point, kRenaming, notified with the temp path right before the rename. Over an existing file, I'll use RENAME_EXCHANGE and then stat what came back under the temporary name. If it isn't the same regular file (m_dev/m_ino), I exchange it back, abandon our temp only once it is under its own name again, and fail with kChanged and a reason naming what was found. Otherwise I remove the old file. ENOENT from the exchange means the name vanished, so I confirm the final name and abandon if that fails. EINVAL or ENOSYS falls back to plain renameat, where the earlier look has to stand.

The header comment and enum need the new point. PointName needs a case for it. In the tests, kRenaming joins the point list of both swap tests: one checks that whatever is swapped in is never written, and the other checks that something put where nothing was is never replaced. Every swap case should fail cleanly at that point too.